When a long pending-work journal is replayed at start, or work is written without the writer, every waiting event is stored in one piece of work. That holds SQLite's write lock, or a server transaction, for the whole journal. If a late event fails, nothing earlier stays stored. On SQLite, statements with hundreds of rows are also very slow. The journal should instead be stored in bounded pieces, each committed on its own. What was stored should stay stored and leave the waiting work. Large multi-row statements should stay fast on SQLite while keeping few round trips on PostgreSQL.

Today the caller hands the whole waiting-plus-new list to StoreTicketEvents in one go. That function runs it in a single work and fills an ids map with the placeholder tickets it wrote. It either succeeds for everything or fails for everything, and a cut-off commit leaves the whole list uncertain. Inside, UpdateRows and UpdateLastInfo batch their VALUES lists by a fixed kRowsAStatement of 300 rows, whatever the engine. With SQLite's named placeholders, Qt names each "?", and the parser looks each name up among the earlier ones. So a statement's cost grows with the square of its values, and 300 rows of several columns is far past the cheap range.

I want a function next to StoreTicketEvents that splits the events into parts of at most `most`, taking at least one, and stores each part through StoreTicketEvents as its own committed work. I add it here rather than making the one work commit midway. StoreTicketEvents already knows how to take the uncertain prefix and the map of rows already written, so each part is just another call. The caller gets back how many events were stored. It also gets the placeholder-to-ID pairs of the AddTicket events with negative tickets, in order, and can trim its waiting list and journal by that count. The running rows map starts as `known` and grows with each part's new IDs, so an event in a later part can name a ticket added by an earlier part.

Edge cases. The uncertain count applies to the front of the whole list, so each part gets `uncertain - done` when that is positive, and zero after that. On failure the loop stops. `outcome` keeps the failing part's reason, cut-off and lost flags, but its written and already counts become the totals of the parts that were stored, which the start log reports. If the cut-off came on the failing part, the caller has to treat up to one part's worth of what remains as uncertain. The caller also has to record the given IDs in m_written, rename rows in what still waits, and drop the old PendingWork::Store. The bound itself, kWriteStoreMost, lives in the header.

For statement size, I rename the fixed 300 to a ceiling, kMostRowsAStatement, and ask RowsAStatement for the real count. With named placeholders that is 128 values divided by the values in a row, clamped between 1 and the ceiling. Otherwise it is the ceiling, since for a server each statement is a round trip. UpdateRows passes its width, the written columns plus one. UpdateLastInfo passes 2.

A test should check several things. A journal longer than one part ends up fully stored, with the counts summed. A ticket added in one part can be named by an event in the next. A failure in a later part still leaves the earlier parts stored, with the returned count equal to their size. The uncertain prefix that spans a part boundary is handled per part. Results on SQLite should match the unsplit statements.